The importer service only handles the ASCII file intake and the journal. When the interface is set to Serial or LAN, it says the interface is not connected, and no charge records arrive from the exchange. Pressing Ctrl+F in the log should send a manual ACK, but today it only prints an error. Serial and LAN should receive records into the journal like the other paths. The manual ACK should really go out on the serial line when ACKs are configured.

TImporterService owns the database module, the journal, the import engine and the file intake. OpenInterface switches on InterfaceInUse, and Serial and Lan fall into the default branch, which only logs that the interface is not attached. The log window handles Ctrl+F itself and, for Serial, writes "Fehler beim Senden von <ACK> !!!" without sending anything. The service needs to own a serial port object and a LAN transport, and both should write through a shared sink into the journal. In the header I forward-declare TGebSerial, TJournalSink and TLanTransport and hold them in unique_ptrs. I add private OpenSerial and OpenLan, accessors so tests and the window can reach the transports, and a public OperatorSendAck so the window just delegates and no longer inspects the interface. ACKSend becomes a member copied when the interface opens, so the manual ACK does not reread the settings.

Ordering matters. The transports hand records to the journal, so in the destructor the LAN transport is told it is closing and reset, then the serial port, then the sink, all before the engine and the journal go. Transport settings that could drop or double records should stop startup. A missing COMName should only be logged. OpenSerial passes only the first ten words of COMCfg to the port, because the configurator may append an ack= word. Tests should run a fake exchange over TCP, both raw and ISO transport, and check that records land in the journal and that ACKs go back.